ECDSA signing and verification invert a value modulo the curve order on every call: the per-signature secret when signing, and s when verifying. Today this always goes through the general Montgomery exponentiation on pool integers, even for the NIST curves, which already have fast fixed-size field arithmetic. On those curves the inversion should run on fixed-size words. It should keep taking the same steps for every input and give results identical to the general path. Any other curve should keep working exactly as it does now.

Today InvModOrder takes only the order N. It computes x^(N-2) by building the exponent with MPSub2 and calling MPExpMod on pool integers. The Fermat approach is right: its steps do not depend on x. But it pays for pool allocation and general-size arithmetic on each signature and each verification. The fast-curve module already has fixed-size Montgomery fields and can recognise a NIST curve from its reduction routine and prime. It now offers FastInvModOrder, which works from the curve record and returns false for any curve it is not set up for.

So I am changing InvModOrder to take the whole TECCurve instead of N. It tries mpint::detail::FastInvModOrder first, and only when that declines does it fall back to the existing MPSub2/MPExpMod route on c.N. I want to keep the fallback as it is and not write a second inversion here. The fast side already guards the curve identity and the order's size, and leaves R untouched when it declines, so the fallback sees the same inputs as before. The two callers, ECSP_DSA for u and ECVP_DSA for s, change to pass c in place of c.N. Any other callers of InvModOrder probably need a look as well.

Edge cases: in ECVP_DSA, s is already checked to be positive and below N before the inversion. On the fast path 0 maps to 0, the same as x^(N-2). Tests should compare the fast inversion with pool arithmetic on each NIST curve, using edge values (0, 1, N-1, (N+1)/2) and random ones. ECDSA sign/verify round trips on those curves should still pass, as should results on a curve outside the fast set.